Test code reaches directly into a method outcome's reported quantities and placed landmarks as public fields. The outcome type no longer exposes them that way, so every test that checks these must read them through the outcome's accessors to build and keep passing.

Right now the power declaration and power-over-a-phase tests check `ran.outcome.quantities.empty()` to confirm that nothing was reported when a method refuses or records only its bound parameters. `SlotOutcome` is changing so that `quantities` and `placed` are read through member functions rather than public data members. That is probably to control how entries are added. The field syntax will stop compiling. The straightforward fix is to call `quantities()` and `placed()` wherever tests read them. I could add test-side helpers or friend access instead, but that would just preserve the old coupling.

The same edit has to go through every test file that touches these members. That includes refusal helpers, the `figures` loop that uses structured bindings over the quantities, and the indexed reads like `quantities()[0].first`. Those only work if the accessor returns something indexable and iterable, probably a const reference to the same vector of pairs. The assertions themselves stay the same: an empty outcome alongside a refusal, and exact key and order, with values checked as close, when something is reported.